Setting a proxy for the application changes only where web pages load from. Downloads made through the URL moniker binding still use libcurl's own default, which comes from the environment's proxy variables. So they can go around the proxy the user chose. All of this process's transfers should follow that one proxy setting.

UrlBinding resets its curl easy handle and then sets the share handle and the URL. It never sets a proxy option, so libcurl falls back to the environment's proxy variables. Meanwhile the engine follows Qt's application proxy, and the WinInet request path is also being given the process proxy. That would leave moniker bindings as the one transfer that ignores SetProcessProxy.

The fix is to include ProcessProxy.h and call InternetApplyProxy(easy_) right after the URL is set. It has to come after curl_easy_reset, because the reset clears any earlier proxy options. The helper keeps libcurl's own choice when no process proxy is set, so bindings behave as they do now in that case. Putting the call in the shared helper, instead of setting CURLOPT_PROXY by hand here, keeps the credential and 407 handling in one place. A test should check that a binding made after SetProcessProxy goes through the given host and port. It should also check that after ResetProcessProxy, transfers again fall back to the environment's proxy.